The benchmark for the snapshot project listing measures only the path that reads every project's index and folder size on each call. The program now keeps what it read of folders that have not changed, so the benchmark should also time that path. It should report both figures side by side, a full read against a target under 300 ms and an unchanged store against a target under 10 ms. Without that second figure the benefit of remembering cannot be seen, and a slip in it would go unnoticed.

Right now bench_projects builds a store of project folders, makes one set of quiet_services, warms the caches with a single snapshot_projects call, and then takes the median over a number of rounds. It prints that as one warm figure against a 300 ms target. Those services carry no scan memory, so every round reads each index and walks each folder. The services struct is gaining a shared_ptr to a ProjectScanMemory, and the program's default services fill it in. The benchmark never sets that pointer, so it times a path the running program no longer takes.

I'll move the warm-up and the timed rounds into a lambda that takes the services and reports how many projects were listed. I run it once as the services come and once after setting scan_memory to a fresh ProjectScanMemory, then print both medians. The warm-up call matters more for the second run, because that is when the memory fills. One catch is that the memory will not keep a folder whose modification stamp falls within the last couple of seconds. The benchmark writes its folders moments before it measures, so the remembered run would read everything anyway and look no faster than the fresh one. To avoid that, I set the last-write time of each folder and its index.json back an hour right after writing them, which is how the program normally finds a store. I need to include <memory> and the index_summary header for the memory type.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the unit tests. They should check that listing with a memory matches a fresh read after every kind of change, and that an unchanged, settled index is not read again.